When the app is about to quit or restart, plugins that accept work from outside the process get no signal to stop. The clearest case is a single-instance listener, which keeps taking launches from other processes. Those launches are then lost when the process exits, or they reach the dying instance while the restarted one is already starting. Plugins need one reliable notice, given once, as soon as the app is bound to end. They also need to hear when a user quit was prevented. Tests need a way to hold an ending process just before it exits.

Today App::exit and App::restart each post a lambda that delivers ExitRequested and calls runtime->exit. user_quit exits only when nothing prevented the request, and says nothing to plugins when something did. restart_now, and the end of App::run, flush the streams and _Exit directly. None of these paths tells a plugin that the end is coming, so a listener keeps accepting work that it will then drop. I want one idempotent begin_ending, guarded by an atomic `ending` flag set with exchange, that calls every plugin's on_ending. Every way out has to route through it. The shared end_loop calls begin_ending first and delivers ExitRequested only if the caller has not already done so, which is why user_quit passes `requested` as true. It then asks the runtime to exit. run_loop calls begin_ending when the loop ends by itself, before the Exit event. restart_now calls it before spawning, which covers the case where the loop has already ended off the main thread.

I also want end_process to own the final exit hook, the flush and the _Exit, so restart and a normal run both end the same way. The header declares these helpers and adds `exit_hook` to AppInner. Builder has to pass exit_hook through to AppInner. Tests should check that on_ending fires exactly once across exit, restart and a quit nobody prevented. They should check that it fires before the Exit event and before the new process is spawned, and that a prevented quit gives on_exit_prevented instead.